The archive-kind detection keeps its own private copies of the outside archive library's type numbers for ACE, RAR and ZIP, including their self-extracting variants. If the library ever renumbers these types, detection quietly drops into the wrong branch. Detection should instead follow the library's own definitions so the two can never drift apart.

Right now DetectArchiveKind compares the type it gets from the outside library against constants in the anonymous namespace: XarcAce 4, XarcAceExe 5, XarcRar 25, XarcRarExe 26, XarcZip 30 and XarcZipExe 31. The comment calls them the library's type numbers, so they are hand-copied values with nothing tying them to the real ones. If the library's enumeration shifts, RAR and ZIP archives could be routed to the wrong handler or fall through to the default path, and nothing would warn about it. The fix is to include the library's globals header, xarcGbls.h, and compare against its atRar, atRarExe, atZip, atZipExe, atAce and atAceExe. Then the private copies can go.

I still need to check that those names exist in that header and have the same numeric values as before. I also need to confirm the header adds no clashing names inside namespace vesk. A simple test would feed a RAR, a RAR SFX, a ZIP and an ACE file through DetectArchiveKind. It would check that each lands in Rar, Zip or OutsideLibrary as it does today.